Windows quietly reinterprets some names. "aux.txt" opens the device AUX, and a trailing dot or space is dropped, so the tool can end up reading or writing something other than the file the user named. Such names should be refused with a clear reason. A real device path such as \\.\NUL, or a bare NUL given for output, should still work.

Today, resolving a typed path goes straight through WholeWindowsPath. That function keeps anything starting with the device prefix as is and otherwise builds a long-form path. Nothing checks whether the last component is a name Windows reserves. I need a predicate in this header, IsReservedWindowsName, that takes the UTF-8 name. It catches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit, with any extension and with trailing spaces before the dot, case-insensitively. It also catches any name ending in a dot or a space, and it leaves "." and ".." alone. I am also adding IsDevicePath so the prefix test has a name that callers can share, instead of repeating StartsWith on DevicePrefix.

The caller should reject a name only when it is reserved and contains a dot or a space. That way a bare NUL still works as a device for -o. The refusal needs its own SystemError::ReservedName, and the message text has to explain the rule. Tests should cover aux.txt, "com1 .log", "name.", COM0 and the superscript digits, the fact that bare NUL is accepted, and that ordinary names like "console" pass.